When the developer viewer (redoziz) is started with `--data` pointing at a game archive and `--exec <script>`, the script name is resolved through the mounted filesystem. If the archive holds a file with the same name, the archived copy runs instead of the file the developer is editing in the working directory. `--exec` should always run the script from disk, given as a relative or absolute path. A name that exists only inside the archive should fail the same way any missing file does.

Today `zScriptContent::ExecuteScriptFile` passes the name straight to `zScriptMaster::CompileAndRun`. That lookup probably goes through the mounted data, where the archive and search directories take precedence. So `--exec tool.nut` picks up `tool.nut` from the `.zac` when one exists there. The header comment says the function runs a script file each time it is called and when it returns false. It says nothing about where the file comes from, so the behaviour was never pinned down.

The fix is to read the bytes myself with `zReadWholeFile` on a "disc:" name. That prefix skips the archive and the search directories. I then hand the text to `CompileAndRunText`, keeping `file` as the source name so diagnostics still mention what the user typed. I could instead unmount or reorder the archive, but that would affect everything else the viewer loads. Reading the file by hand keeps the change local to this one function. An empty name now returns false early, before any read is tried. A failed read also returns false, the same as a script that does not compile, and the return still depends on the master running and not being suspended afterwards. The header comment needs a sentence saying the name is a disk path relative to the working directory and is never looked up in the archive.

The test packs a `src` tree with `scriptlib/zad.nut` and `tool.nut` into `game.zac`, then writes a different `tool.nut` in `work`. Running from `work` must print "from the disk" and not "from the archive". An absolute path to a disk-only script must also work. `--exec scriptlib/zad.nut`, which exists only in the archive, must exit with status 6.